The system rebuild (TfrmReBulid) must still work while another program is partway through a long read of the database, such as a report or a second copy computing statistics. The rebuild should not wait for that reader and should not fail because of it. The reader should keep seeing its own consistent snapshot until it ends its transaction, and the cleared data should be visible only after that.

The rebuild tests cover the dialog, the coupled check boxes, what each choice clears, and a failing statement that leaves every row in place. None of them has a second connection holding an open read. In rollback-journal mode a reader's shared lock would block the rebuild's writes, so the user would see an error or a hang. The other changes suggest the database now runs in write-ahead-log mode: a backup test checkpoints the log and expects header bytes 18–19 to be 2, and checks that commits still in the log reach the copy. In that mode a writer can commit while a reader keeps its snapshot. I want a test that proves the rebuild relies on this and does not take an exclusive lock or run a step that would wait on readers.

The test opens its own db::Connection to the fixture's database path, which is why DbFixture.h and platform/db/Connection.h are needed. It begins a transaction and reads count(*) from TBillDetail, which is 2 after SeedEveryTable. With chkJB checked it runs cmdSHClick and expects only the message 系统重建完成！. It then checks that the reader still sees 2 rows. After rollbackTrans the reader sees the rebuild's effect, so the TEmployee count reads 0. What to pin down: the rebuild completes without waiting, the open snapshot stays unchanged, and the cleared data becomes visible once the read ends.